Large replies wait for their share of the reply byte budget in arrival order, but only on their first wait. When a query has to wait again, it joins the back of the queue behind replies that arrived after it. That happens when its share must grow after reading its input, when it takes its copy of a reply built once for several queries, or when it reads first under locks. A query can then be overtaken repeatedly, sometimes while holding its input in memory. Every wait of a query should keep the position it got when it first asked.

Today `build_measured_reply` receives a `reserving` awaitable that has not started yet, since it only runs once awaited. It then calls `top_up_reply_share(share, needed)`, which releases a share that is too small and calls `reserve_reply_bytes(needed)`. That ends in `reply_budget().take(size)` with no notion of who is asking, so each of these takes is a fresh arrival. `build_reply_once` works the same way. The builder tops up `read_share` without a position, and each query's copy calls `take(text size)` as a newcomer. So a query whose listing grew, or a pflog query that has to measure again, is queued behind everything that arrived while it was measuring.

The cause is that a query's position is not carried between its waits. I do not want to fix this by holding the old share while waiting for the larger one, because the design says nothing is held while a share is waited for. Holding it would let two growing queries block each other. The budget gains turns and places (`next_turn`, `keep_place`, a second constructor argument). Given that, the simplest fix is to draw one `ReplyTurn` per query when it starts and pass it to every take. `build_measured_reply` takes the turn as its first parameter and passes it to each `top_up_reply_share` and to `build_reply_once`. The header keeps `kNewReplyTurn` (0) as the default, so callers that pass nothing still get a new turn behind every waiting one.

The shared build needs its own rule. Its builder is whichever joined query gets there first. It should wait at the turn of the first query of the read, not at its own, so that no query in the join waits behind a later one's turn. `Measured` therefore carries a `build_turn`, and the builder's top-up uses it. Each query's copy of the text is still taken at that query's own `turn`, because the copy is that query's own wait.

`Measured` also carries a `place`, which is the position a reading query keeps while it reads with its locks held. Per the header, later replies may pass it only `kPassesOfAReadingQuery` times. In the plain path I call `measured->place.leave()` once the topped-up share is in hand and before the build job runs, so the place does not hold anyone back during the build. The header says the next share takes the place over, so leaving may only make this explicit; I still need to check that `leave` is harmless in that case and on a default-constructed place. In the once path the place travels into `build_reply_once` inside `measured` and is dropped with it. Those places sit behind the build's turn, so they should block nothing, but I need to confirm that a dropped place leaves the queue.

Other code has to change too. Every caller of `build_measured_reply` now draws `next_reply_turn()` and passes the same turn both to the function and to its initial `reserve_reply_bytes`. The `Measured` initialisers in the measure lambdas grow two fields, which is clearer with designated initialisers. Non-shared callers set `build_turn = kNewReplyTurn` and leave `place` empty. The handlers that join reads presumably fill `build_turn` and `place` themselves, and they still need a look.

Tests should pin down the following. A query whose share must grow is served before a query that arrived after it. The shared builder waits at the earliest joined turn, and each copy waits at its own query's turn. A kept place stops being passed after the allowed number of passes. The place is gone before the build job starts. Passing `kNewReplyTurn` still queues behind all waiting turns.